Today modeltool reads only skeletons (.mbf) and animations (.maf). There is no way to see what the engine's reader makes of a mesh file (.mmf). For a mesh file, `modeltool dump` should list what the engine loaded. That means the node count and kinds, the bounding and named boxes, and for each node its transforms, palette, vertex buffer, boxes and sub-meshes with their names. On request it should also list every decoded vertex and every index triple, and let the user pick the skinning mode. This lets us check mesh files and the meshes written for the samples against the real reader.

The session now owns a disk manager, an animation manager and a skeleton manager, plus an optional archive, and loads files through them. DumpAnimation and DumpSkeleton turn the loaded data into text. Meshes have no path through it. QelMeshMgr now has a real LoadMesh built on LoadAs<QelMeshData>. Until now Load returned the null resource, so a mesh dump could not have worked before. The mesh manager needs a D3D device for its shader declarations and vertex buffers, and the tool has none. A recording device from toolsupport (tooldevice::ScratchDevice) can fill that role.

I'll give the session a LoadMesh(file, mode, err) that mirrors the other two loaders. I'll keep the device and the mesh manager as unique_ptr members and create them on the first mesh load, not in the constructor. That way a skeleton or animation dump never pays for a device or creates a mesh manager. A forward declaration of ScratchDevice keeps the device header out of this one. The skinning mode goes in per call because it decides how the mesh is read: 1 lets the shaders skin and 0 lets the CPU skin. SetShaderOn now sets the mode, so the loader probably has to flip that before loading. I still need to check what happens if a second mesh asks for a different mode after the manager exists.

DumpMesh(mesh, vertices) writes a fixed set of records in a fixed order. The "bbox" line appears only when the file has a box, and a node without a buffer prints "vb none". With `vertices` set, each vertex is decoded by its format's layout and the index triples follow. The "simple" lines for position-only meshes come last. The command line has to accept --mode 0|1 and --vertices in any order alongside --archive, and reject any other value for --mode. Tests should pin the dump text for a sample .mmf in both modes, with and without --vertices. They should also check that a bad --mode value exits with code 2, and that a mesh inside an archive loads.